Files the daemon creates hold mail, passwords and the log, yet some are made world-readable (copies use 0644), and the rest rely on the process umask. A restrictive umask could even strip the owner's own bits. Every newly created file should end up readable and writable by the owner alone, whatever the umask.

Today each caller of OpenRetrying chooses its own mode. The store files and temp files pass 0600 with O_CREAT|O_EXCL. FileCopy and FileAppendCopy pass 0644. FileCreateNew lets the caller choose. In every case the umask is applied afterwards, so the mode actually granted is not fixed. My plan is one helper in the unique_fd unit. It creates the file with O_CREAT|O_EXCL and kPrivateFileMode, then calls fchmod on the descriptor so the mode is exactly 0600. I am not relying on umask(2), because that is process-wide and would race with other threads. If fchmod fails, the helper closes and unlinks the new file, restores errno and returns -1. Keeping errno intact matters because callers test for EEXIST.

Every other creation site then has to change. OpenStoreFileLocked and ReplaceStoreFile should switch to the helper. FileCreateNew and FileCreateNewChecked lose their mode parameter, so their callers probably need updating. FileAppendCopy needs an open-or-create path: it should retry the plain open when the create loses a race with EEXIST, and return -1 if that still fails. Tests should create files under a umask such as 0777 or 0022, check that the result is 0600, and check that a name already taken reports EEXIST.